Searching a large catalogue is too slow in exactly the cases people hit most. A common word, a short query or a category filter makes one search score and count every matching item before it returns a single page. Searches should stay fast however many items match. When there are very many matches, the page may report a count that is only a lower bound ("more than this"). A category filter should not add noticeable cost. A reader must also keep working when an ingest publishes a new catalogue while the reader is opening the old one.

Today the reader opens one file, `folder / kCatalogueFile`, which holds both the `library` table and the `library_words` FTS5 table. `Search` builds a match expression from the query words. It adds a column filter only when there are fewer keyword fields than searchable columns. A category becomes `+rowid IN (SELECT rowid FROM library WHERE category = ?2)`. A `count(*)` then runs over every match, and the results are ranked whenever that total is at most `kMaxRankedMatches` (20000). `Refresh` compares the inode of the catalogue file with the one it last loaded and loads the file again if it differs.

The cost comes from a few places. The count visits every matching row, so a common word pays for the whole result set before any page is produced. The category subquery checks each match against `library`. Ranking up to 20000 rows is too much for a single page. The index has a single prefix index of three letters. A longer word probably has to read every term that shares its first three letters and then filter them, though that is an inference.

I plan to let the builder write the words index into its own file in a generation folder, next to the catalogue file. The reader attaches that file immutably as `kWordsSchema` and creates a temp `fts5vocab` row table over it. A new `WordMatcher` turns each query word into terms. A word of three code points or fewer stays as it is, and only one of exactly three is treated as a prefix. A longer word is expanded into the actual terms that begin with it, found with a range scan up to the word followed by 0xFF. If there are more than `kMaxPrefixTerms` such terms, it falls back to a plain prefix. The results are cached, and if a word has no terms at all the search returns an empty page without touching the index. The category becomes a word in the match expression through `CategoryWord`, so it filters inside the index instead of through a join. I prefer this to tuning the existing `+rowid` subquery, which still costs a lookup per match.

The column filter now always appears. It uses the keyword fields, or every searchable column when the keyword fields name none the index has. If there are no columns at all, the page is empty. The count runs as a subquery with `LIMIT kMaxCountedMatches + 1`. Past the limit, `total` is clamped to the limit and `total_is_lower_bound` is set. A lower-bound total also disables ranking, and `kMaxRankedMatches` drops to 2500. The `hits` query loses its category parameter, so the limit and offset placeholders move to positions 2 and 3.

`Refresh` has to follow generations now. It asks `CurrentGeneration(folder_)` and takes the folder's identity. When that identity differs from the last one and the folder exists, it loads the catalogue before swapping, so a failed load leaves the reader unchanged. A finishing ingest may delete the generation the reader was halfway through opening. On an `Error`, the reader therefore checks the generation again and retries, up to three attempts. It rethrows if the generation did not change. The error for a missing catalogue names the folder instead of the file. `fts_query` also drops repeated query words, since a repeat adds nothing to the expression.

Tests should pin down the following:
- A query with more than `kMaxCountedMatches` matches reports exactly that count, flagged as a lower bound, and comes back in rowid order.
- A query with at most 2500 matches is ranked.
- A long word matches the longer words it begins.
- A long word with no terms in the vocabulary returns an empty page.
- A category filter restricts the results.
- A repeated query word behaves like a single one.
- A generation swapped mid-refresh is picked up and does not throw.